The array-insert benchmark fails on drivers that report a row count for a parameter array differently from what the harness expects. Today the run is judged to have written every row only when the statement's row count equals the array size. Some drivers report the count for the whole array, while others report only the last row's count. On the second kind, a correct insert is flagged as failed and the benchmark is skipped. I want array runs to pass whichever count convention the driver uses, while still confirming that every row actually reached the table.

In `ArrayRun`, success currently requires the executes and `SQLRowCount` to succeed, the rows-processed counter `done` to equal `rows` unless the caller asked for per-row status, no `SQL_PARAM_ERROR` in the status array, and `count` cast to `SQLULEN` to equal `rows`. That last test assumes the driver sums the affected rows across the parameter set. ODBC leaves this up to the driver, and a driver that returns just the final row's count (1) fails every time, even though nothing went wrong.

I'll relax the check to `count >= 1`, which means the statement did affect something. I'll keep the `done` and per-row status checks as they are. I could branch on `SQL_PARAM_ARRAY_ROW_COUNTS` from `SQLGetInfo`, but that adds driver-capability plumbing to a benchmark, and the info may itself be unreliable. Checking the table directly is more honest, because it tests the outcome the benchmark cares about.

That loses the "written" guarantee in `ArrayRun`, so I'll add a small helper that runs `SELECT COUNT(*) FROM BenchSave` on the peer's connection and returns the value fetched as `SQL_C_SBIGINT`. It returns -1 if allocation, execution, fetch or `SQLGetData` fails, and it frees the statement handle in every path. In `ArrayInsert` I'll call it after `ArrayRun`, with timing paused so the verification isn't measured, and skip with an error if the result isn't `n`. Comparing to `n` assumes the table is empty before each iteration. That is probably handled by the set-up done before `ResumeTiming`, but I should confirm it, or the second iteration would see 2n rows. The update path also goes through `ArrayRun`, and for updates the count is weaker still. I'll leave its verification as is for now, but it needs a look at whether updates deserve a similar post-check.

A test should cover a driver that reports only the last row's count, so the insert passes, and a case where rows go missing, so the table count catches it. It should also confirm that a failing count query, which gives -1, is reported as a failure and not as a pass.